Reading a struct out of a structure property finds each field's member with a separate lookup by name. Writing a struct back into a property also places each member on its own. For structs with many fields this repeated searching is wasted work. Converting between structs and properties should cost one pass over the members, kept in key order, with results and duplicate-name behaviour unchanged.

Today `PlaceHostMembers` sorts the field indices by key with `internal::KeyTextLess`, which compares bytes up to the first NUL, unsigned. It records only each field's slot in `hostSlots`, and sets `writesHostDirectly`. The sorted order itself is thrown away, so `ReadStruct` falls back to `InputMember(input, field.name)` for every field. If I keep the sorted index list on the descriptor as `keyOrder`, reading from a `BindingProperty` becomes one merge-style walk. I advance a member iterator while its key is less than the next field name in key order, and take the member on an exact match; otherwise the field gets `BindingProperty::Empty()`.

The writer can use the same order to append members at the end with a hint, using the hash-taking `Member` overload. Host-value input keeps the by-name lookup. I am renaming the function to `OrderMembers`, since the order now serves both directions, and dropping `hostSlots`. Whatever code still reads `hostSlots` on the direct host-write path needs a look and has to derive slots from `keyOrder`.

The stable sort keeps duplicate names in declaration order. Because the iterator is not moved past a match, both fields of one name resolve to the same member. Fields without a converter stay in the order, so indices line up. Tests should pin down fields declared out of key order, missing members, duplicate names, names differing only after a NUL, and more fields than the inline buffer of 32.